The new-game dialog for live bets still builds its widgets from its own private list of object names and texts. The other windows are moving to a shared control table. Its labels don't name their fields for screen readers, and its window title shows only the form name. Bring it into line with the other windows so that its controls, texts and accessible names are defined in one place that tests can check.

Today the dialog's source file keeps a local DialogControl struct with constants such as kDateLabel, kDate and kOk. A templated Make helper creates each widget, sets its object name, and sets text only for labels and buttons. The constructor sets the object name and title to "FrmLiveOrvantaNewGame" by hand. Nothing ties a label to its field, so the date, time and name edits have no accessible name. AboutBox, HelpWindow and MainWindow are switching from WindowControls to a ControlTable<NoPage> with Controls<>, so this dialog should use the same pattern rather than keep a one-off helper.

The plan is to declare NewGameControls() in the header and add a Controls<> member constructed from it. The table rows keep the existing object names and texts. Each edit is NamedBy its label, and the window gets the fixed name "Νεος Αγωνας για Live Bet". Widgets are fetched with Made<>. The time field is still created as a FilteredLineEdit, so the event filter and the input mask keep working. Positioning probably moves into a new LayOut(). A test should check every object name, every fixed text, and each edit's accessible name.